The audit log code carries its own small class for closing file descriptors, and similar descriptor-owning helpers probably exist elsewhere in the project. Each copy is one more place where close-on-every-exit logic can drift or go wrong. The audit log should use the project's one shared owner for file descriptors instead of a private copy. Behaviour must not change: appends stay single writes, opens still refuse symlinks, and a missing log still reads as an empty tail.

Right now this file defines a private `Descriptor` class next to the audit constants. It holds an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes `get()`. Both `writeAuditLine` and `auditTail` wrap their `::open` call in it and test `fd.get() < 0`. The class does its job. The problem is that it is a one-file copy of something the project should own in one place. I am already folding other duplications into shared helpers, such as the repeated reentrant account lookups and the repeated power-target collection.

I plan to include the shared header `modules/unique_fd.h`, delete `Descriptor`, and construct a `const UniqueFd` from the `::open` result in both places. The failure test becomes `!fd`. For this to drop in cleanly, `UniqueFd` needs a few things, and I still need to check them. Its constructor must take the raw int. Its boolean test must be const and mean "holds a valid descriptor". Its `get()` must be const, because the write and read calls further down probably still pass `fd.get()`. It also must not close a negative descriptor. The O_NOFOLLOW and O_APPEND flags and the single-write comment stay exactly as they are.

The subtle edge case is `auditTail`. It reads `errno` after the object is built, to tell ENOENT apart from a real failure. Nothing between the failed `open` and that check may reset errno. The `UniqueFd` constructor should just store the value, and I should confirm that. A test should pin down three things: a missing log gives an empty tail, a symlink in place of the log still makes both functions throw, and written lines read back intact. Under a descriptor-count check, no descriptor should be left open after either call returns or throws.